When the message window reports a failure that carries a system error, such as running out of disk space while saving the settings file, the OS's English (or locale) error text reaches the user. The message should say the system error in Japanese, after the lines naming what failed.

Messages reach the window as a list of lines through QtPrompter::ShowMessageLines. A save failure comes as a Japanese headline, the path, and then a line of the form "path: " followed by std::strerror's text. That last line is raw C library wording, so it is not in the user's language. I want the window to recognise such a line and show a Japanese sentence in its place. For ENOSPC that sentence is "ディスクの空き容量が足りません。". The lines before it stay as they are, so the user still sees what failed and where. Matching the strerror text for a known errno is more robust than guessing from English words, because the wording depends on the platform.

The test should not hard-code the English text. It should build the line with std::strerror(ENOSPC) and then check the visible lines exactly. In the viewer's broken-photo test, EInvalidGraphic's own what() text is a known non-Japanese line, so that check needs to allow it.